The streaming (bar-by-bar) indicator layer has an exponential stage and MACD, but no incremental DEMA or T3 built from those stages. Callers who need them must recompute over the whole series each time. We want streaming DEMA and T3 (with a configurable volume factor, negative values included) that match the batch reference bar for bar, NaN warm-up included.

The incremental file already has EmaStage, whose next() returns NaN until it has seen enough inputs to seed, and an exponential MACD section follows it. DEMA is two EMA stages chained, and T3 is six. So I can compose them directly: feed each stage's output into the next, and return NaN as soon as any stage is still warming up. Because of that, the first finite output comes exactly when the final stage seeds. That matches the batch reference cascade, where each stage is seeded from the mean of its first n inputs. I keep period and v_factor on the structs so callers can inspect them.

The hard part is bitwise agreement. The differential test compares values exactly, so the final combination has to reproduce the reference arithmetic. For DEMA that means e1 + e1 - e2. For T3 I compute the coefficients from v in a different order from the reference and group the sum as e2·c3 + (e3·c4 + (e4·c5 − e5·v3)). Whether this matches the reference's grouping and the fma dispatch closely enough still needs a look. The test should drive DEMA, T3 with v 0.7 and T3 with v −0.4 alongside EmaStage, across the existing period sweep, against the ref:: versions. That pins down the warm-up NaN positions and exact equality after them, including edge periods.